The NTFS tools service object answers the NTFS mount test and minimum-size questions the way the absent service does, so NTFS partitions never get a real smallest size. Both should be answered by the NTFS volume tools, with the minimum reported in 64 bits so large volumes are not truncated.

Right now NtfsToolsFsSizeServices reports through Offers that it does not provide NtfsMinimum. It inherits TestMount and GetMinimumSize from AbsentFsSizeServices, which set *status to 2 and return false or 0. The interface passes the minimum as uint32_t*, and sector counts of large volumes can exceed that. I am widening the minimumSize parameter to uint64_t* across the interface, the absent implementation, the tools implementation and the test fake. The absent bodies only change their signatures. The tools' TestMount still takes a 32-bit minimum out-pointer, so I keep a local for it. GetMinimumSize passes our 64-bit pointer through as a trailing argument.

The tools return an int64 cluster number, so I clamp it into int. The interface comment says callers should go by *status, because the result can be non-zero on failure. The fake should copy that behaviour. Results 0 and 9 come with status 2 and leave *minimum unwritten. A test should pin down that a failed status leaves the entry's list sizes in place, and that a minimum above 32 bits survives intact.